The GIV merge to the host only refuses to run when there is no link at all. If the link exists but the host has stopped answering, it still goes ahead and tries to send the file. Instead, it should leave the file waiting and report why. It should behave the same way as the other host merges, so that a host that is down never consumes or half-applies a file.

Right now MergeGivToHost holds a WaitCursor and returns Outcome::KeepWaiting(kLinkAbsent) only when run.link is null. A link the PLU merge has already found unresponsive still counts as present, so GIV would read the source file and spend a wait on each send to a host that is gone. The connect code now provides LinkUnusable(run). It returns kLinkAbsent for a missing link, kLinkLost for a lost one, and nullptr otherwise. The preset and PLU merges switch to it, and GIV should too, so every kind words its waiting reason the same way.

The fix is to include hostlink/connect.h and let the guard return whatever reason LinkUnusable gives. I'd rather not add a separate Lost() check here, because it would repeat the reason strings. The guard still runs before source is read, so the file is not consumed. A test should show that a GIV merge on a lost link sends no frames and returns KeepWaiting with kLinkLost.